The engine's class names still carry an old "O"/"OClip" prefix: OClipCheckBox, OClipControl, OClip, OBitmap, OEngine, OClipEdit, OText, and more. These names read poorly next to the file names, such as check_box.h, and are inconsistent across the engine. We want plain names such as CheckBox, Control, Clip, Bitmap and Screen, with behaviour unchanged, so the code is easier to read and new code follows one convention.

The check-box header declares OClipCheckBox, derived from OClipControl. Its CopyFrom takes an OClip, and its label picture and Label() accessor use OBitmap. The control itself is fine. It toggles on release, switches between looks when there are six or more sequences, and shows its label as picture 1. Only the names are the problem, and they belong to an engine-wide convention, so one class cannot be renamed in isolation. Its base Control, the Clip type in the CopyFrom override and Bitmap all have to be renamed together. The file names already suggest the new names (button.h, check_box.h, text_block.h), so I follow them rather than inventing others. Keeping type aliases for the old names would only prolong the inconsistency.

Every use has to move with the rename. That covers the check box's and the control's definitions, Screen (formerly OEngine) with AddClip and AddControl, and the tests that build Button, CheckBox, EditBox and TextBlock. The edit header's include probably needs to become edit_box.h. Comments that name a class, such as this file's heading, should say the new name. Logic stays identical. The existing tests for looks, hit testing, edit fields and text pages are the check: they should compile against the new names and pass unchanged.